The recent-documents menu can show items while its "Clear Menu" action is disabled, or enable "Clear Menu" when the menu lists no documents. That happens because the enabled state is decided from a different source than the entries shown. "Clear Menu" should be enabled exactly when the menu lists at least one document.

Right now `fillMenu` loops directly over `entries()` to build one action per entry. It then sets the "Clear Menu" action's enabled state from `!stored().isEmpty()`. Those are two separate calls. `stored()` is probably the raw persisted list, and `entries()` probably filters or transforms it, so they can disagree. When they do, the clear action's state no longer matches what the user sees. Looping straight over a temporary returned by `entries()` also invites a detach, and it computes the list without keeping it.

I'll call `entries()` once into a const `QList<Entry>` local. I'll iterate that local and base the clear action on `!list.isEmpty()`, so the menu items and the button's state come from one snapshot. Calling `entries()` a second time would work, but it could still differ if the underlying storage changes between the calls, and it repeats work.

A test should pin down the cases where `stored()` holds data that `entries()` drops, and the reverse. In each, the clear action's enabled state should follow the number of document actions in the menu.